Notes can carry only three articulations today: fermata, staccato and accent. Users want a tenuto mark too, and room for more marks later. When a score comes from a later version that has such marks, it should keep them through an edit here, not drop or reject them.

In this file, toggleArticulation refuses any flag that has a bit outside articulation::kAll. That mask is defined in the extension header as the low three bits. That header is losing its articulation namespace. The meaning of each bit moves into a notation-level table, music/note_marks.h, and the MusicXML writer now walks that table instead of naming each mark. So the check here should ask the same source which flags are known, through music::knownArticulations(). Then a newly added mark such as tenuto can be toggled with no edit to this file. I'd rather do that than keep a second copy of the mask locally.

Bits a later version defines stay in articulations untouched, because the XOR only flips the requested flag. Still, toggling one of them must be refused. Tests should cover four cases: toggling tenuto succeeds, toggling an unknown bit is refused, toggling zero is refused, and toggling on a non-note or non-rest item is refused.